When a file is saved by writing a temporary file and swapping it into place, the result keeps the old file's mode bits but is owned by whoever saved it. Saving a file that belongs to a shared group therefore moves it out of that group, and other members can lose access. The saved file should keep its original owner and group where the system permits.

Right now writeFileAtomically, once the new file has replaced the old one and the old one existed, only calls chmod on the target with before.st_mode masked to 07777. The stat of the old file is already taken as before. The replacement is a freshly created file, so it probably gets the saver's uid and default gid, and nothing puts the old owner or group back. I'll call chown with before.st_uid and before.st_gid before the chmod, since chown may clear setuid/setgid bits and chmod has to run afterwards to restore them. I encode the name once and use it for both calls.

An unprivileged user usually can't give a file to another user. The system may still allow setting the group when the user belongs to it. A failed chown must not fail the save: the file simply stays ours, and result.ok stays true. I need the unistd.h header for chown. A test should save over a file in a shared group and check that the group is kept and the mode bits, setgid included, survive.